Every frame that has a sky box shades the whole screen twice: the sky is drawn first over every pixel, and then terrain, riders and statues paint over most of it. That is wasted fill, and it is worst where the view is mostly ground. We want the sky to cost only the pixels nothing else covers, with the picture unchanged: sky behind everything, translucent billboards and riders still blending over it, and the "--fugly" flat mode still without one. We also want a way to time a frame pass by pass, which does nothing in the game.

Today scene_draw clears the depth buffer and at once calls draw_sky(), which draws the cube with depth writes off under whatever matrix is loaded, the orientation-only view. Terrain then starts with GL_ALWAYS and the opaque riders and statues follow with GL_LEQUAL, so every sky pixel they cover was shaded for nothing. In flat mode the colour buffer is cleared to the fog colour and no sky is drawn.

The fix is to draw the sky after the opaque passes, behind them. If the sky's depth is pinned to the far plane with glDepthRange(1, 1) and tested with GL_LEQUAL, its fragments pass only where the depth buffer still holds the cleared value, so only empty pixels are shaded. I keep depth writes off and put glDepthRange back to (0, 1) afterwards. I could instead test against a stencil mask or work out the sky's true depth, but pinning the range is one call each way and doesn't care how large the cube is. The cube still has to sit inside the far plane so it isn't clipped, so the scale of f * 0.577 stays.

Moving it brings state to manage. By then the terrain and models have had the matrix stack to themselves, so draw_sky takes the view matrix and loads it inside its push/pop, which keeps the cube centred on the eye with no translation. With shaders active the last program selected belongs to the statues, so I select shader_none before the sky. After it I call set_fog again and restore GL_LEQUAL, since the billboards expect the state the earlier passes left, and draw_sky now disables GL_TEXTURE_2D on its way out instead of leaving it on. The sky must come before the billboards and translucent riders, because they blend over whatever lies behind them. Flat mode skips the sky entirely, and its clear to the fog colour still fills the background. The comment at the clear should say the sky now comes later.

For measuring, a global function pointer, null in the game, is called at the start of each pass and once with scene_pass_count at the end of the frame. A profiler can then time the gap between calls. The pass enum sits in the scene header with the order documented. The riders pass is reported twice, once for the opaque riders and once for the translucent ones, and the header says the translucent ones count with the riders. Ground-texture updating gets a pass of its own, because it runs before the projection is set.

The other renderers are changing at the same time. Riders are batched into one riders_draw call from a static array of at most max_riders items, rather than drawn one at a time. Statues are grouped by texture. Both choose per-pixel or per-vertex lighting by a level-of-detail distance. For that, scene_draw copies g_projection.tx and ty into the camera and passes model_lod_view the screen height over twice ty right after projection_set, so distances scale with field of view and window size. That call has to come before any model pass reads the distance.

A test should install the hook and check that the order is ground textures, terrain, riders, statues, sky, billboards, riders, flares, then count, with the sky missing in flat mode. A rendered frame should match the old one: sky only where nothing stands, translucent objects blended over it. After the frame, the depth range should be back to (0, 1) and depth writes back on. Fog and texture state should also be checked around the sky pass.